The VST3 MIDI mapping hands out parameter ids for the 16 channels' controllers, channel pressure and pitch bend, but the controller never lists them as parameters. Hosts and conformance checkers that look up every mapped id in the parameter list find nothing. These ids should appear as hidden parameters with info, value texts and plain/normalised conversions, and their values should be remembered so the host can read them back.

Today the header defines MIDI_PARAM_BASE, MIDI_CONTROLLERS (130) and MIDI_PARAM_COUNT (16 × 130) inline. get_midi_controller_assignment builds ids from them, and process turns changes on those ids into CC events. But get_parameter_count returns only params.size(), and get_parameter_info rejects any index past it. So a mapped id has no info, no text and no stored value. I move the id arithmetic into a shared header, midi_params.hpp, so that the component, processor and controller all use one definition of index, channel, controller and pitch bend. That is better than repeating base-offset maths in each file. The plug-in's own parameters keep indices 0..n-1, and the MIDI ones follow after them.

For values, the Component gets an array of atomic doubles, one per MIDI parameter. Each is seeded from midi_default in the constructor. The audio thread writes the clamped value of each change point, and the host reads and writes from the main thread. Relaxed atomics are enough because each slot is independent. The string and plain conversions must use the controller's own range, 0..127 or 0..16383 for pitch bend. Tests should check that every mapped id appears exactly once in the parameter list as a hidden parameter, with no duplicate ids, and that the plug-in's own parameters still come first.